The display test fixture builds channel names in an inconsistent way. The first four use a literal table and the rest are concatenated strings in a conditional expression. Channel-name construction in tests should follow the project's formatting conventions, so fixtures stay readable and consistent with production naming code.

Right now the fixture sets up `n` channels. For indices below 4 it picks from the `names` array ("lvn", "mvn", "pyn", "pdn"), and otherwise it uses `"c" + std::to_string(k)`. That ternary mixes a `const char*` branch with a `std::string` branch and only compiles because of implicit conversion. It also builds names by ad-hoc concatenation rather than through the formatting helper the project probably uses elsewhere.

I plan to make both branches explicitly `std::string`. I'll wrap the table entry in `std::string(...)` and produce the generated name with `paths::Format("c%d", k)`, which means including `app/paths.h`. The resulting names should stay the same ("c4", "c5", and so on), assuming `paths::Format` does printf-style formatting and returns a `std::string`. I still need to confirm that signature. Tests that look up channels by these names should pass unchanged. If the names differ in any way, that is the regression to catch.